The printed reservation overview builds its day labels and month title from a locale of its own. It should use the same locale as the rest of the program, including pinned and fallback choices, so its month names match the other forms and printouts.

Right now a file-local UserLocale() builds a QLocale straight from VLocale::Name(). OverviewDayLabel and OverviewMonthTitle both call it for the short and standalone month names. Building a locale from a name skips the single place that decides which locale is in force. That place now looks at a pinned locale first. It then uses a fallback locale when the system has no regional settings, and only after that the system locale. If the name is empty, what QLocale makes of it probably differs from what the rest of the program uses.

I will remove the helper and call VLocale::Locale() directly. I don't want to patch the helper's body, because the date picker, the opening-hours editor and the connection are dropping their own copies in the same way. Keeping one more alias would only invite drift. The month formats stay as they are: ShortFormat for the day label, standalone LongFormat for the title. A test should pin a locale and check both strings. It should also check that with no regional settings the fallback's month names appear.